When a run stops with an error, the status line shows why, but moving the mouse over any tool, view, mode or start button at once replaces that message with the hover text. The reason should stay visible until something new is started.

Today Werkzeug_bewegt and Werkzeug_verlassen write straight into Label1 with SetCaption, setting the tool's question on hover and BESCHREIBUNG on leave. The view, mode and start handlers and the expert-mode handlers do the same. So once Lauf finishes and the driver thread has left a failure message in Label1, the next mouse movement over a button wipes it out. I give every hover and leave path one helper, Hinweis. It skips the write while Label1 still holds the remembered failure text, stored in a new lauf_grund member. Lauf clears lauf_grund when a run starts. After WaitFor it stores the caption, but only if t_Treiber->gescheitert() and the caption differs from s.status. Lauf's own status writes keep calling SetCaption directly, so a new run can always overwrite the message.

Handling this in one place is better than adding a guard to each handler, since the hover handlers are spread over several files. A test should pin down several things. After a failed run, hovering a tool button leaves the reason standing. Starting a new run replaces it. A successful run doesn't block any hover text. A failure that never changed the caption from s.status doesn't block them either.